DoWork_Parallel runs its work items one after another on the calling thread, so despite its name it gives no parallelism. Callers pass it independent items. They should be spread over the project's worker threads so that this work speeds up on multi-core machines.

Today DoWork_Parallel checks that work and args are non-null. It then loops from 0 to count and calls work(args[i]) on the caller. Nothing runs concurrently. The codebase already has a worker pool with enh::ParallelFor(count, fn), which other code uses for independent index ranges. Routing the loop through it is the simplest fit. I would rather not start ad-hoc threads here. The pool plans per step: it starts on the caller alone and keeps threads only when they pay. Small or cheap batches should therefore stay roughly serial, with no extra cost. The lambda captures work and args by value, which is fine because the call blocks until all items finish.

The main assumption is that the items handed to DoWork_Parallel really are independent and safe to run concurrently. I still need to check every caller for shared writes. Count of zero or less should remain a no-op under ParallelFor, and the existing null check stays in place. A test should run a batch that marks each index. It should assert that every item ran exactly once, and it should cover count zero.